When a time-series file is damaged, the load report names only the line number and a bare reason, such as "unvollständig", "zu viele Spalten" or "unlesbarer Wert in Spalte 8". All of it is squeezed into one comma-separated sentence. A user cannot tell which line was meant or what was wrong with it without opening the file. A file that was cut off while it was being recorded also doesn't say how much of the planned measurement is missing.

The report should quote the offending text, put each problem on its own line, and for a cut-off file state how far short of its plan it ended.

Today ReadRow hands back a short reason for each rejected row. The parse loop reuses the same words when it throws away a last line that lacks its line end, and when a row's time runs backwards. Header lines that ReadHeaderLine refuses become "Kopfzeile N unlesbar". At the end, every problem is joined with ", " behind "Übersprungen: " and closed with a period. That is readable for one problem and hard to read for several. None of the entries shows the text that was refused. The cutShort flag is only used to reject the last line, never to tell the user the recording stopped early.

For a rejected row I want to quote its beginning. A full row has more than a hundred cells (LeadingCells plus ChannelCount), so quoting it whole would swamp the report. The leading cells are enough to recognise the row in the file, because they carry the time and the point. So a small helper, LineStart, joins the first LeadingCells cells with ';', adds ";…" when there are more, and wraps the result in „“. The incomplete, backward-time and cut-off cases all use it. The too-many-columns case also states the actual count against the expected one. For an unreadable value, the cell itself is more useful than the line start, so that reason quotes cells[column]. Header lines are short, so the header message quotes the whole line.

The report becomes "Übersprungen:" followed by one problem per line, without the trailing period. The overflow note "%1 weitere Zeilen" and the notice that only the first MiB were read become lines of their own. When cutShort is set, a sentence from a new CutReport follows. If nothing else was skipped, it stands alone with no leading newline. It can happen when a file is cut before its first row, because only a cut row is lost.

CutReport counts the points reached as the last kept spectrum's Point plus one, or zero when there are none, and compares that with Plan.Count. One missing point gets the singular sentence and more get the plural. When no count was planned but a Duration was, it reports the time reached against the planned duration, both with one decimal via Decimal. I need to watch the case where Plan.Count is positive yet no points are missing. The duration branch only applies when Count is zero, so that case falls through to the plain "Die Datei endet vorzeitig." That is correct, because the file did end without its line end. A file without a count or a duration gets the plain sentence too.

The damage tests need their expected reports rewritten in the new form. New cases should cover a file that planned ten points and was cut inside its last number, which must say 9 of 10 are missing, and a row with one extra cell, which must say 135 instead of 134 columns and quote its start. The two cut cases without a planned count should report the time reached against 900 s. I also want a case that quotes the unreadable cell "x1", and one that quotes the whole refused header line.

Whatever shows load.Report to the user now receives several lines instead of one sentence. It probably copes, but I still need to check that the window displaying it keeps the line breaks.